The TTS code (the G2P models and the Kokoro vocab) reaches into the ASR custom-vocabulary area just to count and split UTF-8 characters. That is a layering smell. Character counting and splitting should be a general shared string utility that any module can use without depending on ASR internals.

Right now VocabularyText::characterCount and VocabularyText::characters live under the Parakeet sliding-window CustomVocabulary directory. They are called from the rescorer, the CTC keyword spotter, G2PModel, MultilingualG2PModel and KokoroAneVocab, so the TTS side pulls in an ASR header just for UTF-8 helpers. StringUtils already sits in Vocalith/Shared, and several of these files include it already. The natural home is StringUtils::characterCount and StringUtils::characters. I prefer that to moving VocabularyText itself or adding yet another shared header. The behavior must carry over exactly, because minTermLength checks, the length-ratio rule and the single-character vocab filters all depend on it.

Every call site switches namespace and its include. Where StringUtils is already included, the VocabularyText include can simply go. Whether VocabularyText has any callers left, and can be deleted, still needs a look. The rescorer test computes its brute-force BK-tree bound from the character count. It has to use the new location so it keeps matching the production code's counting of multibyte words.